The card job and the timing tool each build the same pair of ingest hooks by hand. One hands verified copies to the PDF drawer, the other draws the report ahead once copies are recorded. The two can drift apart, and the timing tool would then stop measuring what the card job actually does. Both should share one definition, and the helper functions used to build it should stop being part of the public header.</translation>

Today the header exposes printedInput and expectedResult only so that runCardJob and the tool timing code can wire IngestHooks themselves. Each sets hooks.verified to forward to pdf.verified. Each sets hooks.copied to call pdf.draw with expectedResult(sofar, plan), printedInput(..., std::time(nullptr)) and job.logo. The only difference is the volume: the tool passes std::nullopt and the card job passes the looked-up one. That duplication is the problem. The comment in the tool ("as the card job draws the report ahead") is the only thing tying the two together.

I'll add one function next to writeCardOutputs that takes the PdfAhead, job, plan and volume and returns the hooks. I'll move printedInput and expectedResult into the anonymous namespace, and the header will include engine/copy/ingest.h for IngestHooks. The lambdas capture pdf, job and plan by reference, so callers must keep them alive for the run. Both call sites already hold them as locals around runIngest, which is fine. The volume is captured by value, so the card job's local optional doesn't matter. A test should check that the copied hook draws with underCopied cleared and listing failures added, and that verified forwards unchanged.